The server test harness does not build against the reworked conversion entry points. Runs now take each side's link already read rather than a raw init string, and a session whose certificate is checked needs FreeTDS configuration sections written somewhere. The harness's file-driven runs should go through the new entry points, and each test process should keep its FreeTDS configuration in a file of its own, as the program does.

Right now runFromFiles passes sourceInit and destinationInit, the raw strings, straight to core::verifyConversion or core::runConversion. Those functions now expect the parsed link, as the other callers already show with core::readLink. Here the strings come from files, origem and destino, so I hand the path along too: core::readLink(sourceInit, origem) and core::readLink(destinationInit, destino). That way a link that fails to read can probably be blamed on the file it came from. The dry-run choice between verifying and running stays as it is.

The other half is configuration. The program's main calls db::useOwnFreeTdsConfig before any thread starts, so that the sections a checked certificate needs go to a file of its own. The harness has to do the same, or tests would share or touch a common freetds.conf. The call goes in a namespace-scope initializer, kOwnFreeTdsConfig, so it runs at static initialization before any test spawns threads. The path sits under QDir::tempPath() in a directory keyed by QCoreApplication::applicationPid(), which keeps test processes running in parallel apart. That needs only the static pid, not a live QCoreApplication. A test should check that a file-driven run against the server still logs the same events as before.